The config record's data members are named in PascalCase (HubHost, ListenPort, ExtraPorts, Alerts.ColdBelow and so on). Member functions such as StatusCache() and Serialize() use that same style, so fields and methods look alike. Other plain structs, like the poller and host-info settings, are being moved to lowerCamelCase fields. The config fields should follow suit and match the JSON keys they are read from and written to. The on-disk format, the defaults, the validation ranges and the repair behaviour must all stay exactly as they are.

Today Config and AlertsConfig hold their data in PascalCase members. The loader in this file reads each JSON key, for example "hubPort" or "notWarmingMinutes", and stores it in the matching member, such as HubPort or NotWarmingMinutes. Serialize writes them back under the same lowerCamel keys. So every field exists twice, once in the file and once in code, with different casing. On top of that, the accessors StatusCache(), HubTimeout(), HistoryPoll() and HistoryHeartbeat() sit right beside the fields StatusCacheMs and friends, and you can tell method from field only by the parentheses and the suffix. Renaming the data members to lowerCamelCase makes each field spell its JSON key exactly and sets fields apart from methods.

This is a pure rename and should not change behaviour. In this file that means updating the member pointers in the kIntRules table, the extraPorts handling in ReadPorts, and the alert reads in ReadAlerts (coldBelow through notWarmingMinutes, off, webhook). It also covers the ReadText and ReadTexts calls in Apply, the three repairs in Load, and the whole of Serialize. The name strings in kIntRules and the literals in Serialize already are the lowerCamel keys, so they stay put. The ranges and the required flags stay too, as do the default substitutions for hubPort, listenPort and listenHost, and the order and layout of the serialized lines.

One thing to watch is local names that could collide with the new members. Inside Serialize I build strings called ports, hosts, off and obj. Once the struct has a member named off, a local named off inside a Config method is still fine, because off belongs to AlertsConfig, not Config, and I reach it through a.off. The locals ports and hosts don't clash with extraPorts or allowedHosts either. In ReadAlerts, the json pointer off and a.off are distinct because one is qualified. The given, path, notes and keepOriginal members are already lower case and don't move. The defaulted operator== on AlertsConfig needs nothing.

I considered an alternative: keep the fields and add lowerCamel accessors, or the reverse. That would mean two names for everything during the transition, and the struct is a plain aggregate that callers assign to directly, as the tests do with extraPorts. A straight rename across all users is simpler and leaves nothing dangling, since the compiler will flag every missed site.

Beyond this file, the header holding the structs changes, and so do the inline accessors that call OrDefault on the Ms fields. The app wiring that builds the hub and history store from cfg has to follow, and so do the config tests that check the defaults and the repair cases. Anything else that touches cfg.Alerts or the alert thresholds, probably the alert setup and the searcher, needs a look too. The compiler will catch those. The hostinfo Settings and PollerOptions members are being lowered in the same sweep, so their users change as well.

The tests should pin down that nothing observable moved. Load with no file still gives hubPort 4242, listenPort 8484, listenHost "0.0.0.0" and no extraPorts. The exact-format save test should pass byte for byte. Case-insensitive keys like "HUBHOST" and "ExtraPorts" should still land in the right fields, while hubTimeoutMs 0 is left unrepaired. Allowed hosts should survive a save, and the alerts object should round-trip with its off list and webhook.